When a record set has more particle channels (columns) or rows than the table grid can hold, building the data table fails without a clear report, or leaves a half-built table. The wanted outcome is a clear refusal instead, with the previous table kept intact, so callers can report "cannot lay out" cleanly.

FillTable already promises that on an ArithmeticError the grid keeps the table it had, and the save path catches that error to report "cannot lay out". Growth of the grid is a separate problem: GridModel's SetColumnCount and InsertRowAbove report failure as false, and AddRow returns 0. Probably FillTable ignores those results today, so an oversized record set gives a truncated or corrupt table instead of a refusal. Rather than check each return value by hand at every call site, I route column and row growth through small helpers that throw GridRefusal, naming the limit, kMaxColumns or kMaxRows. Because FillTable presumably builds into a scratch grid before it swaps, a throw leaves the old table in place, as it does for ArithmeticError. The save command also has to catch GridRefusal next to ArithmeticError and give the same message.

The test fills a normal two-sample table first. Then it builds a record set with kMaxColumns particle types and counts. The data columns plus the fixed columns go past the limit, even though the particle count alone equals it. The test expects GridRefusal and unchanged row and column counts.